The spectrum plot only goes up to 5000 Hz, so components above that are invisible. Nothing tells the user they exist, even when a sound has them, for example a square wave or a click snapped past the edge. Separately, when a shortcut opens a dialog while the pointer is over the plot, a stale preview line is left drawn. The panel should say how many components lie beyond 5000 Hz, and the preview should go away when a dialog or menu takes the pointer.

Today the frequencies panel redraws the spectrum with a preview line on each pointer move. The line is cleared only by a later move outside the editing area. A modal dialog opened by a shortcut, or another program taking focus, steals the moves, so the line stays. I'll keep an m_apercu flag, set when a preview is drawn, and filter the window's WindowDeactivate and the plot's Leave. A Leave counts only while activeModalWidget or activePopupWidget is up. In those cases I call QuitteSpectre. A plain Leave must keep the line, because the plot only redraws on the moves it gets. Deactivation needs the window itself, so I store m_fenetre.

For the count, I add a notice through ajouteAvis and expose it as avisAuDela(). A private montreAuDela function counts components strictly above 5000 Hz with a helper over slots 1 to ProchaineComposante − 1. It uses 1 or n texts rather than a plural form, and hides the notice at zero. An add redraws only the time plot, so listening to spectreChange alone misses it; I also connect tempsChange. Tests should pin 5000 exactly as not beyond, 5001 as beyond, a committed click, the fundamental's field stretching the spectrum, and ten components.